The scripted walkthrough that drives the main window and takes the tutorial screenshots no longer fits how the forms behave. Closing the tax book after editing cells now asks whether to save. The pay-sheet column setup refuses to save without a name. The staff picker should open on the employee's department, and the tour should check that. The tour needs updating so it runs through and shows realistic screens.

Right now the tour edits cells in the tax book, takes the "06-tax" shot and clicks btClose with nothing scripted for what follows. The book now asks a SaveChanges question after edits, so ScriptedMessages would meet a dialog it has no answer for. I'll expect SaveChanges and answer Yes just before the click, because keeping the edits fits the step. In the pay-sheet columns step the script ticks the sick-leave column and presses OK, expecting SaveChanges. But the setup form now says "Введите наименование ведомости" when the name is empty and stays open. So I'll type "Больничные листы" into edName before the "13-paysheet-columns" shot. Typing it before the shot also means the screenshot shows a filled-in name.

For the staff picker, the tour only clicks a grid row at h.position. I want it to confirm that the tree stands on the department first. I'll assert that currentItem is not null, so a missing selection fails cleanly instead of crashing. Then I'll check that its text in column 0 equals U(h.podr).